Today the command-line entry point parses arguments and acts on them in one step. A render request is checked and drawn, and the catalogue summary is printed, inside the same routine that reads the options. That makes it impossible to find out what a command line means, including whether a render request is valid, without producing output. Parsing and validation should be separate from execution, so the interpretation can be tested and reused on its own.

Right now `runCli` builds the CLI11 app and, partway through, does the work. For the render subcommand it calls `runRender(request, err)` and returns its status cast to int. For the summary subcommand it calls `printCatalogSummary(out)` and returns 0. Otherwise it returns a `ChartOptions` or an int error code. I want a parse stage whose result describes the command without carrying it out. That means a variant holding an int exit status, a validated render plan, a summary marker, or the chart options. The render step probably splits into `checkRenderRequest`, which yields a plan or an error, and `drawRender`, which executes the plan. Those live in other files and need matching declarations and a look at their signatures.

`runCli` keeps its signature and its observable behaviour. It calls the parser, then dispatches on the variant. A render plan is drawn. The summary prints and returns 0. An int passes through. Anything else is `ChartOptions`, which is moved out. When validation fails, the parser writes "dazed render: " plus the error message to `err` and returns `RenderStatus::BadOption` as an int. I need to confirm that `runRender` reported the same text and status, so the exit code and stderr stay unchanged. Tests should cover each outcome of the parser. One checks that a bad render request gives BadOption and the message with nothing drawn. One checks that `summary` yields the summary marker and writes nothing to `out`. Another checks that a good render request returns a plan.